On a multi-menu disc, a certificate printed after switching to another target still shows the title picture of the target that was current when the award form was built. The title should come from the target that is current when the certificate is printed.

The constructor of TForm_Award loads Image_Title once, from main_.TargetFolder plus "\\cert\\Title.jpg". Prepare already reloads Image_Award from main_.TargetFolder on each call, so the award text follows the current target. The title does not. If the form outlives a target switch, every later certificate carries the old target's title. The cert pictures loaded from the `cert` path (CertTop, Ribbon, Signatur) can stay in the constructor, because they do not depend on TargetFolder.

The fix is to move the Image_Title load from the constructor into Prepare, next to the Image_Award load. That way both target pictures are read fresh for each certificate. Recreating the form on each target switch would also work, but it is heavier and probably touches more code. The extra file read per print is cheap. A test should print once, then replace the current target's Title.jpg with a solid gold image and print again. It should then check that Image_Title's pixels are gold, which proves the title is read at printing time.